Two test fixtures, a stage/flow test and SceneTest, each tear down the scene with the same hand-written release sequence. If the steps drift apart, or one fixture forgets a step, leaked modes, fonts or surfaces carry into later tests. We want one shared, consistent teardown.

Right now this fixture's destructor, after it destroys the sink window and clears MainWindowHandle and the stage file player, runs the teardown inline. It calls Game.DeleteModes and SetMenuSoundSink(nullptr), releases every Font in Fonts and every surface in SurfaceArray, then calls DDRelease and SystemData.SetDefaults. SceneTest's TearDown repeats that exact sequence. I want the order kept as it is: modes go before fonts and surfaces, and DDRelease comes after each surface is released. I'll move it into a helper under support, ReleaseSceneResources, and have both fixtures call it in place of the inline code.

Each fixture keeps its own extra resets. Here that is the KeyLog clears and AbortFlag. In SceneTest it is FadeLength, the mode indices and AbortFlag. Those differ between the two, so they stay local and out of the helper. Other fixtures probably use the same sequence, and they are worth grepping for. Running the existing suites back to back should show that no state leaks between tests after the switch.